Importing items from a CSV file reads and checks the whole file once for the summary, then again to write the rows. That doubles the work on large files and lets the file change between the two passes. The collector should also be able to say whether rows the collection already holds are imported again.

Today `ImportFromCsv` calls `ItemTransfer::examine` to read and check the file into a `Summary` and shows it in `frmImportSummary`. On "Import" it calls `ItemTransfer::import`, which reads and checks the file a second time. Everything is parsed twice, and the second pass must cope with a file edited while the dialog was open. Keeping the parsed rows in memory between the passes would avoid the reread, but the cost grows with the file. Instead I write the rows while reading them, inside one `Transaction` opened before the read. The summary then describes what is already written, and the answer decides whether to commit. On "Cancel", or if `Unreadable` or another exception unwinds, `writing` is never committed. The transaction probably rolls back on destruction, so nothing is kept, just as after a crash. That needs a look in `Transaction`, and so does holding it open across a modal dialog.

Rows the collection already holds ("doubles") are removed with `leaveOutDoubles` before the commit, unless the collector asks to keep them. `Database.h` is needed for `Transaction`. The old two-step calls in the tests and the benchmark must move to the new sequence. The test for a file changed after the summary no longer applies. Tests should check that:
- the rows exist before the answer;
- killing the process while the summary is open keeps nothing;
- doubles are left out unless asked for;
- re-importing a collection's own export adds nothing.

The benchmark should time both a kept import and a given-up one.